The guarantee that logins use exactly the option file contents the log reported is tested in two places. A standalone option-file test checks it for a single file, while the engine test that walks every file case only checks whether a password option is present, not its value. I want the check kept in one place and applied to every case, and the option-file suite's header should stop claiming it.

Today `TheLoginsUseWhatTheReportRead` sets HOME and USERPROFILE to a temp dir and writes a `.my.cnf` with `password=reported`. It calls `qv_DBEngine_report_option_file`, rewrites the file to `password=changed`, and adds two accounts. It then expects two connections, each carrying `reported` as `MARIADB_OPT_PASSWORD`. That covers one plain file only. Meanwhile `OptionFilesAreExaminedBeforeAByteOfThemIsRead` already loops over permissions, devices, BOMs and UTF-16. It compares only `options.count(MARIADB_OPT_PASSWORD)` against `c.used`, so a login that reread the file after the report would still pass there.

Rather than widening the standalone test's inputs, I'll fold the property into that loop. After the report, I rewrite `cnf` to `password=changed`. Then I compare the actual option value, expecting `pw` when the case is used and a `(none)` placeholder otherwise. That way, every case checks that the logins stay with what the log described, including files the report rejected. Then I delete the standalone test and trim the file's header comment so it no longer promises this. One thing probably lost is the explicit second login in the same run, since the loop adds one account per case. Whether a separate check for repeated logins is still needed deserves a look.